When Setup runs unattended, the install directory and similar choices are only checked late, or not in one place. A directory the user may not choose should make the run refuse before anything changes, and exit as a refusal just like an unsafe folder does. The run's state should also have a single home.

Today RunUnattended reads run.Pages and run.PackageFound, which sit on the run object beside RunModel. They hold the same kind of state as the model, so they can drift from what the window and the switches edit. In the other files these fields move into RunModel, DefaultBaseDir moves there as ProgramFilesDir, and InstallationDir is dropped. Install and Update now build a plan from the model first, and that step raises EUnusableDirectory for a directory that is not allowed, before anything changes. So the unattended path has to read run.Model.Pages and run.Model.PackageFound. It also has to treat EUnusableDirectory the way it treats EUnsafeFolder: set refused and rethrow, so the exit code reports a refusal and not a generic fault.

I add a separate catch for EUnusableDirectory instead of widening the EUnsafeFolder handler. The two exceptions may well be unrelated types, and this way each stays visible. The None command logic stays the same apart from reading PackageFound from the model. A test should pin down two things. An unattended run with an unusable /DIR should exit with the refused code and leave nothing written. An uninstall with nothing installed should still give ExitNothingToDo.